Every lesson form restates the same group styling by hand. That covers the red 18.75-point transparent title, transparent letter-name labels, the 0xC0E0FF header band colour, and the hint setup that does not set font and colour. Each lesson file repeats these literals, so a lesson can drift from its group's look without anyone noticing, and restyling a group means editing every file. I want each group's shared look (group one, group two) defined once. Each lesson should declare only what is specific to it, while its on-screen appearance stays exactly as it is now.

Right now form3 builds its LessonData with designated initializers and spells out the styling itself. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. The name label for 乘 sets transparent = true. The Shape7 band sets color 0xC0E0FF. hintSetup passes setsFontAndColor = false. Form4, form5, form6, form7 and form9 repeat the same values. Form9 belongs to group two, but its title and band literals read the same as group one's. Nothing ties these values to the group, which is the actual cause of the duplication.

I plan to put the values in group1Look and group2Look. Helpers will apply them: letterName for name labels, band for the header shape, and withLook wrapping the whole LessonData so the title and hint defaults come from the look. I prefer a wrapping function over a shared base object because designated initializers can't be spread or merged. A function that takes the per-lesson aggregate and fills in the look keeps each lesson's braces almost unchanged. For form3 the title keeps its control, caption and rect, and only the style fields go. hintSetup keeps its caption, Empty, and drops setsFontAndColor. Form3's other hint fields, such as hintBordered, stay as they are.

The tricky part is defaults versus explicit values. Two cases need care. If withLook fills fontSize only when it is zero, a lesson that deliberately sets another value has to win. If withLook fills setsFontAndColor, then false must not be confused with "unset". That field probably needs to become optional, or the look should always impose it, so I need to check how HintSetup declares it. letterName and band must accept an omitted rect, because form6 and form7 pass none. I also need to check that withLook and the helpers can still run at static initialization, since form3 is a namespace-scope const.

Other lessons beyond the ones I've listed probably need the same conversion, so I should find them. A test should build each converted lesson and compare the title foreColor, fontSize and transparent flag, each name label's transparency, the Shape7 colour and rect, and hintSetup.setsFontAndColor against the old literal values. It should cover both a group-one and a group-two form.